Today `kyv verify` and `kyv recover` build their own cipher engine when they authenticate files, apart from the one the rest of a command uses. A command should make the engine once and share it across its work. That avoids duplicate engines and their memory, and keeps one place that reports failure.

At present AuthenticationKey holds its own `std::unique_ptr<cipher::CipherEngine> engine_`. Acquire fills it by calling `cipher::MakeCipherEngine()` and hands `*engine_` to the FileAuthenticator. RunOperation likewise makes a separate engine and puts together its own launch services. So one command can end up making more than one engine. I am moving ownership to Session, which makes the engine lazily through `ServicesWithEngine()` and gives back nullptr when the engine cannot have its memory. AuthenticationKey then only keeps the key and the authenticator, which takes `services->engine`. The forward declaration of CipherEngine and the include are no longer needed here.

The Session has to outlive the AuthenticationKey, because the authenticator now points at an engine the session owns. That is probably true, since a command's session lasts for the whole command, but I should check it. The error path keeps the same message. Key data is still erased before the engine is asked for. Tests should check that a failed engine still returns KeyAcquired::No, and that calling it twice gives back the same services.